When `vorn batch` finishes, standard output stays silent about how each stream came out. Only the failures show up, on standard error, and that output is hard to read. When a run's own message already begins with "vorn: fatal input error …", the line repeats itself: the status word appears and then the "vorn:" prefix follows. Each stream should get one line on standard output giving its verdict, with the worst chemical where there is one. Error lines should say what failed once. The batch help should also look like the other subcommands' help.

Right now `report_streams` walks the summaries and keeps the highest `exit_status`. It writes to stderr only. For a failed stream it prints "vorn batch: PATH: STATUS: MESSAGE", and it adds a warning line when the stream's sources.csv could not be used. Someone running a batch from the terminal sees nothing for the streams that succeeded. A failed run whose message already starts with "vorn: " comes out as "vorn batch: PATH: failed: vorn: fatal input error …". That names the failure twice and nests one program prefix inside another.

The summary now provides `line()`, which gives the label, the verdict, a count of chemicals exceeding their limits, and the worst one. I will print that line to stdout for every stream. It is the same wording the HTML summary gets from `verdict()`, so the terminal and the page agree. For stderr, I check whether the message starts with "vorn: " using `rfind(..., 0)`. If it does, I drop the status word and strip those six characters, so the message's own wording names the failure. Other messages keep the status-word prefix. I could have changed the run's message at its source, but the standalone run prints it as-is, so the fix belongs here. The exit status and the sources warning stay as they are.

I also call `use_house_style(app)` right after constructing the app, to match the other subcommands. Tests should check three things. Every stream gets exactly one stdout line, including failed ones, which stop after the verdict. A "vorn: "-prefixed failure message shows up on stderr without the doubled status word or prefix. The exit status is still the maximum across streams.